The test receiver's canned-reply mode can only answer with a Content-Type of application/json, whatever the body passed with --reply-body holds. Clients need testing against servers that reply with HTML, plain text or other types, for example an error page from a proxy. Users want a --reply-type option that works alongside --reply-body to set the reply's content type, with JSON staying the default.

Right now Connection::reply always writes "Content-Type: application/json" into the status line's headers, and the Misbehaviour struct holds only reply_body and status for the canned reply. parse_args accepts --status and sets status_given, and then rejects it unless --reply-body is also given. So a canned reply can choose its body and code but never its type. I'll add a reply_type string to Misbehaviour, defaulting to "application/json", and make reply use it only when misbehaving_ is set. That way normal replies keep their fixed JSON header even if the field is ever changed.

For parsing, --reply-type takes a value and has the same dependency on --reply-body as --status. Rather than adding a second flag, I'll set status_given for it too and widen the usage message to name both options. The usage text gets its own line showing --status and --reply-type nested under --reply-body. The value is copied as is, so an odd string ends up in the header unchecked. That's acceptable for a test tool. Tests should pin three things. A reply with --reply-body and --reply-type text/html carries that Content-Type. Leaving out --reply-type still gives application/json. --reply-type without --reply-body fails with the usage error.